The planner test for diagonal moves checks corner-cutting in only one orientation: a single small map with one of the two side cells blocked. It does not cover the mirrored corner, and it does not check the rule on larger, varied maps. A regression could cut corners in one direction, or on irregular maps, and go unnoticed. The test should pin down both orientations and hold across many random maps.

The existing test builds a two-by-two corner map with one side cell blocked, enables `diagonal_moves`, and expects the path to go around the blocked corner through an orthogonal step. That tests only one of the two side cells. A planner that checks only the horizontal neighbour, or only the vertical one, could still pass. So I add the mirror case: I block (0, 1) by setting `corner.values` to {1, 1, 0, 1} and expect the path through (1, 0). This assumes that a value of 0 means blocked and that values are indexed as y times width plus x, the same convention the first half of the test already uses.

For broader coverage I add a property check. With a fixed seed of 7 for `std::mt19937`, I generate 200 random 9 by 7 grids with roughly 0.3 density, plan from (0, 0) to (8, 6), and skip any grid where no path exists. For every diagonal step, both cells beside it, (x1, y0) and (x0, y1), must be non-zero. Each failure message includes the round number so a bad map is easy to reproduce. The check is vacuous if the planner never takes diagonals, so I count the diagonal steps and require more than 100. That confirms the property was actually exercised.